The admin tool can check data files, POP3 logins and the CLI port, but it cannot show what the mail server itself has loaded: its domains, aliases, lists, mailbox paths and account counts. It also cannot say where the server's Router sends a given address. Diagnosing a misdelivery today means guessing. I want two new groups, `server` and `route`. They should accept `--trace`, `--cli` and `--timeout` either before or after the group name. A base directory that cannot be entered should give these two groups exit status 3. The existing groups should keep their current exit codes and behaviour.

Today `main` reads the leading options in a loop. For the base directory option it calls `chdir`, and on failure it prints a diagnostic and returns `kExitRefused` at once, before the group name is known. Any other leading option throws `UsageError`. Once the loop ends, the group name is looked up in `kGroups` and its handler gets the words after it. The server and route commands, `server_command` and `route_command`, live in server_command.cc, so I declare them here and add them to `kGroups` so they appear in usage.

The exit status for a bad directory now depends on the group, so I can't return inside the loop. I remember the directory in `unusableDirectory` and keep parsing. Once the name is known, I return 3 for `server`/`route` and `kExitRefused` for everything else. One side effect for the old groups: a later bad leading option or a missing group now produces a usage error rather than the refusal. That's acceptable, but it needs a test.

`--trace` is a single word; `--cli` and `--timeout` take a value. I collect them in `carried`, and a missing value is a usage error. They mean nothing to `data`, `pop3` or `cli`, so seeing one with those groups is also a usage error rather than silently dropping it. For `server`/`route` I append the words after the group name to `carried`, leading options first, and call the matching command directly. I don't go through `kGroups` there, because that path would discard the carried options.

Tests should pin down several cases. A bad directory should give 3 for `server` and `route`, and still `kExitRefused` for `data`. `--timeout` with no value should be a usage error, as should `--cli X` before `pop3`. Options before and after the group should reach the command in order. The route output itself also touches the Router's explanation (the literal domain) and how it prints addresses while tracing, so the route tests should probably cover an address literal too.